The program keeps parametr.txt, pathpdf.txt and raport.txt in the executable's directory. When it is installed where that directory cannot be written, it cannot keep its files. It should fall back to a per-user directory and show users which directory it uses.

At present the header offers only AppDirectory, which returns a test's override or else the executable's directory from QCoreApplication::applicationDirPath. That one location does two jobs. It holds the files shipped with the program, such as the bundled catalogue, the help page and the sample data sheets. It also holds the files the program writes. An installed copy probably cannot write next to its executable. So I want to name the two places apart. BundleDirectory gives the executable's directory. UserDataDirectory gives QStandardPaths' writable AppDataLocation. AppDirectory keeps its contract but falls back to BundleDirectory.

I keep the choice between the two in kod::ChooseAppDirectory, not inside AppDirectory. main calls it at start-up, shows an error and exits if the choice fails, then passes the result to SetAppDirectory. That keeps the widgets layer free of policy and keeps the choice testable in core. Code that reads shipped files should probably call BundleDirectory, and that still needs a look. The frmZelko settings dialog gets an etKatalog label showing the directory in use. The test pins its text to "Katalog danych programu: " followed by the app path.